When a long record's knots are computed with many threads, every helper thread copies the whole MixedFft plan, including its twiddle and chirp tables and its work space. At a high -j on a long record, memory use then grows with the thread count for no gain. We want helper threads to share one plan and each hold only its own scratch space. Helper memory should be capped so that a high thread count no longer multiplies memory use. The transform must still match the discrete Fourier transform exactly, whether a thread uses the plan's own scratch or its own.

Today MixedFft::transform is non-const because it writes into the plan's own work_ buffer, and chirp_z also fills work_ and calls the inner plan's transform, which uses that inner plan's work_. BandLimitedRecord::knots therefore builds a vector of MixedFft copies, one for each worker past the first, so that every thread has private scratch. Each copy also duplicates the read-only tables: radices, chirp_, kernel_ and the inner plan. Only the scratch needs to be private.

I will give the plan a work_size() query and a const transform overload that takes the caller's work pointer. The radix stages will move into a const stages() that writes into the given buffer. chirp_z will become const and take two regions: a chirp buffer of the inner length and the inner plan's work space. To match that, work_size() is n_ for a direct plan and work_.size() plus the inner plan's work_size() for a chirp-z plan. The non-const transform keeps its behaviour by passing work_.data() and inner_[0].work_.data(). I am not adding a mutex or thread-local storage. Caller-supplied scratch is simpler, and it lets knots() size the scratch and put a bound on it.

In knots(), the calling thread keeps using fft_'s own buffers. Each helper allocates a work vector of work_size() values and a spectrum of about length_. The number of helpers is the smallest of threads-1, transforms-1 and kHelperMemory (48 MiB) divided by the per-helper size. That minimum can be zero, and then the caller does all the work alone. The threads-1 term needs a guard so that threads == 0 does not wrap around. An empty work vector marks the caller's thread. That means the const path must never be handed an empty buffer, and it is not, because work_size() is at least 1 for n ≥ 1.

The test should check both entry points against a direct DFT. It should cover lengths that use only the direct stages and also a length that goes through chirp-z, and 106 = 2 × 53 does that. The chirp-z case is what checks that the inner scratch is offset correctly past the chirp region. I will call the const overload through std::as_const, though with its work argument the call would reach it and not the non-const one even without that.